Receiving a long batch of mail through the main window is slower than it needs to be. For every mail, the unpack step creates the work file, writes the message content into it, closes it, opens it again to read the same bytes back, and deletes it at the end. On a long receive, creating and deleting that file for each mail costs more than the rest of the step. The work file should stay in place for a whole receive and be removed once the receive ends. Behaviour and results seen by users must not change.

Today `unpackMail` opens `workFile` for writing with truncation and writes `content`. If the write is complete, it reopens the file and reads everything back into `readBack`, passes that to `messageTextOf`, and calls `QFile::remove(workFile)` before returning. The read-back can only return the bytes that were just written, and when the file can't be written at all the code already falls back to `content`. So the read-back is pure cost. I'll drop it and always call `messageTextOf(content)`. The write stays, because `NMailAttachmentFileFirst` is handed `workFile` as the hand-over to the transport.

The per-mail remove is the other cost. I want the file to live for the length of a receive, but `unpackMail` is also called on its own, outside any batch, and there it still has to clean up after itself. A scope guard does both jobs. The `UnpackRun` constructor increments a file-local counter, and its destructor decrements it and removes `workFilePath()` when the counter reaches zero. `unpackMail` then removes the file only when `openRuns == 0`. A count is better than a plain flag because guards can nest. The type can't be copied, so the counter can't drift. `receiveMessages` holds one guard for its whole loop. Between mails the file is truncated and rewritten in place, which is what the transport already sees. Other callers that loop over `unpackMail` probably want a guard as well, and that still needs a look. Everything here runs on one thread, so a plain `int` is enough.

For testing, the main-window receive benchmark should report this process's CPU time next to the wall time, because on a shared machine the wall time also includes waiting on other programs. A functional test should check that the work file is gone after a whole receive and after a lone `unpackMail`, and that received message text and attachments are unchanged.